Secret Service calls can still hang the window or prompt the user. A locked keyring can raise an unlock (or create) prompt, and when that prompt goes away the call can wait forever despite the time-out. No Secret Service call should ever ask the user to unlock or create a keyring: a locked keyring should count as unavailable. Every call should return to the window within the time-out.

Today each call runs libsecret's blocking API under a `Deadline`. A watcher thread cancels a `GCancellable` once `g_timeout` passes, on the assumption that the blocking call's own main loop gives up when the cancellable fires, unlock prompts included. That assumption fails: a prompt that has gone away leaves its call waiting, so the caller waits too. Storing into a locked default collection, or clearing locked items, is also what asks for a prompt in the first place.

I'll run each call on a worker thread under a main context of its own, so nothing libsecret schedules reaches the window's event loop. Caller and worker share an `Outcome`. The caller stops waiting at the deadline whatever the worker does, and the worker finishes on its own, touching only that shared state. Cancelling alone isn't enough. Locks are refused up front. `StoreSecret` fails when there is no default collection or it is locked. `ClearSecrets` checks every matching item first and removes nothing if any is locked, so it never half-clears. `LookupSecret` already never unlocks. The header comments must say this, and the time-out now means how long the caller waits, not how long the call takes. Tests should stand a silent bus name in for the keyring prompter and expect zero calls to it. A silent Secret Service should show the time-out returning unavailable.